Today every row file operation looks up an item by its full path at the moment it runs. If a folder on that path is swapped or turned into a link after the listing was made, the operation can land on a different folder than the one the user reviewed. Operations should only act on the folder that was listed.

Separately, renaming an item to a name that differs only in case fails on file systems that ignore case, because the new name counts as already taken. That rename should succeed.

Right now the `RowFileOps` interface takes plain paths. The platform implementation resolves each one afresh; `identity()`, for example, stats the path through `FileItem`. Nothing ties the folders on that path to what the intake saw. So I want the intake to record, for each listed item, the identity of its parent folder, plus an ancestor it reached that folder from and how many levels up that ancestor is. I am adding `enterFolder(folder, record)` and `leaveFolder()`. `enterFolder` opens the recorded anchor, checks its identity, then walks down one child at a time without following links, and checks the final folder against the record. ELOOP, ENOTDIR and ENOENT along the way become ESTALE. While a folder is bound, an item in any other folder is refused with ESTALE. When nothing was recorded (levels below 0), the folder is opened as its path leads now. Entering the folder that is already bound does nothing, so a run of items in one folder pays for the walk once.

For a change of case, I am not adding a case-insensitive comparison to the platform layer. Instead, a free `renameItem()` retries only when `rename` returns EEXIST and the target name has the same identity as the item itself. It then renames through a temporary name in the same folder, putting the old name back if the second step fails. The fake in the tests needs `ignoreCase`, `staleFolders` and `refuseNames` to pin three cases: a stale folder is refused, a case-only rename succeeds, and a failed second step restores the original name.